The head-and-shoulders box built around a detected face is too large. The rectangle manager widens it again for display and drops any box at its maximum detection side, so a person close to the camera (a 390-pixel face in a 3840×1080 frame, for example) loses their box entirely. The box should be tighter, so nearby people are still tracked, while small faces and 360-degree seam wrapping keep working.

Today PersonDetector::HeadAndShoulders makes the box twice the face width and 2.3 times its height, starting 0.35 of a face height above the face. For a 390-pixel face that gives about 780 wide and about 897 tall. The rectangle manager probably rejects that because the taller side is over its maximum detection side, which the test comment puts at 800. It also pads the box again for display, so the extra margin here buys nothing. I'm keeping the shape and shrinking the factors: 1.8 times the width, twice the height, starting 0.3 of a face above. The same close face then comes out about 702 by 780. The other option is to clamp in the detector against the manager's limit. That would tie the detector to the manager's setting and would squash boxes unevenly, so scaling the factors seems cleaner. The minSide floor and the vertical centering when h is below minSide stay as they are.

In the test I want to pin down the plain 100-pixel face: width 180, height 200, y 370. The minSide=320 case should still give 320 by 320, centred on 1050. I also add the close face and assert its larger side is below 800. Near the 360-degree seam the narrower box starts at -30 instead of -40, so the wrapped x moves from 3800 to 3810. The non-360 case still clamps to 0.